Text enciphered with a stream of added shifts can only be counted for a pattern today, without deciphering it first. Callers also need the position of the first match in such text, with or without case. That answer must be exactly what Find on the deciphered text gives, so a search does not cost a full decipher.

CTextString::CountShifted counts occurrences in enciphered text. The AVX2 path reaches that count through CountBlock32, which folds the candidate positions into Confirmed and returns only a count. A search has to stop at the first confirmed position, so a bare count is not enough. I'll split out the candidate mask as Candidates32 and move Needle32 setup into MakeNeedle32. Counting then calls Confirmed on each mask, and a shifted find can take the lowest confirmed bit of the same mask. The alternative is a separate find kernel, which would duplicate the candidate filtering and the tail handling in LastBlock, and then the two could drift apart. The shifted path has no terminator, so the find only loops over blocks and scalar-finishes the bytes after them. The public FindShifted sits next to CountShifted.

The existing randomized test already builds enciphered text with a small alphabet that covers case pairs and the bytes just beside the case ranges. It only compares counts against the deciphered text. I'll extend it so FindShifted matches text.Find from position 0 with the same ignoreCase, over the same cases. Those cover matches in full blocks, in the last block taken again with some positions skipped, in the bytes after it, and no match at all (-1).